Reading a large pack file is slower than it needs to be on Linux. The buffer that holds the whole pack is fresh memory, and the reads fill it one small page at a time, so every 4 KB of a big pack costs a page fault. Large packs should load with far fewer faults where the system allows it. The loaded contents must stay exactly the same, and nothing should change on other platforms.

Today `read_pack_file` reserves `f.text` to the pack's length once. It then reads every block through the shared `b` and appends it. The reserved storage is untouched until the reads reach it, so on Linux each 4 KB page faults in as it is first written. For a large pack that adds up to a lot of faults. The buffer is already one long allocation that is reserved before any write, so it is a good candidate for transparent huge pages. I plan to call `madvise` with `MADV_HUGEPAGE` on it right after the reserve. Reserving differently, for example through a custom aligned allocation, would change how `f.text` is owned, and I don't want that.

`madvise` needs an aligned start, and huge pages only cover whole 2 MB extents. So I round the start of `buffer.data()` up to a 2 MB boundary and round data plus `capacity()` down. I only make the call when the rounded end is past the rounded start, which means small packs get no call at all. The result is only advice, so I ignore failures such as THP being disabled. Other platforms compile to a no-op. A test should confirm that large and small packs still load byte-identical contents. The edge cases are a capacity smaller than 2 MB and a buffer whose start is not aligned.